The screen-building kit offers edit and memo controls but nothing for a yes/no field. New screens such as the Batch Run editor (for example its "Need Batch Run" flag) need a check box on a one-character field. It should store "Y" when ticked and a blank when cleared, and be changeable only while the state is "a" or "m".

Today the kit builds an edit control from an id, table alias, position, variable, picture, message, validation callback and state block, and a memo control on top of the same base. A yes/no field could be forced into an edit with a one-character picture, but then each screen has to repeat the "Y"/blank convention and the look of a tick box. The cleaner route is a small factory that calls edit with an empty picture, empty message and no check callback, keeps the caller's StateBlock, and then sets the kind to ControlKind::kCheck, the caption text, onValue "Y", offValue one space and its own four colour pairs. That way binding and state handling are still edit's, as memo already does.

The rest of the kit probably needs a look: whatever draws and handles keys for controls must know kCheck and toggle between onValue and offValue. A stored value that is neither "Y" nor blank is an edge case to decide there. The header declaration comes with it. A test should check that the control has kind kCheck, the caption, the "Y" and blank values and the colours, and that it keeps the id, alias and state it was given.